The Options dialog has no way to control a few viewing habits users want to set once and keep. They cannot choose whether the view follows the newest line, or show the characters beside HEX, BINARY, DEC and FLOAT units. They cannot let LF or CR LF end TEXT lines, not only CR, or end each line of the text log with CR LF. These should be profile options. Following the newest line is on by default; the rest are off.

DisplayOptions holds the display settings that live in the user's profile and not in the settings record. Today it has the timestamp fields, the pause break and the rotation fields. The header promises that with everything off, the screen, clipboard and logs look as they would without the options. I need four more fields. Follow-new-lines breaks that pattern because it defaults to true, so I will say in the header comment why that is acceptable: following only changes which lines are in view, never a file or the clipboard. The line-ends choice is not a yes/no setting, so I store it as an int32 and give it a small enum, CR only and CR/LF/CR LF, instead of a second bool. The profile can hold any integer, as the test's value 7 shows. A CorrectLineEnds helper maps anything except the "any" mode to CR, and both the loader and the dialog's combo index go through it.

The rest follows from there. The profile loader reads the four keys with defaults 1, 0, 0, 0, and the saver writes them. The options dialog gets a View group with three checkboxes and a combo listed in enum order, and the new controls fit into the tab order before OK. The field order of the struct matters, because the test builds DisplayOptions by aggregate initialization. Tests should check the accessible names in tab order, that an out-of-range LineEnds reads as CR, that a non-numeric FollowNewLines value behaves sensibly, and that OK both writes the profile and publishes the new values. Whether the line parser, the unit formatter and the text log actually honour these flags still needs a check elsewhere.